Several end-to-end test files each read the virtual device's log on their own. Each one has its own small scanner that finds "command", "answer" or "line" entries and pulls out their two times or the trailing text with strtod and offset arithmetic. The copies differ slightly, repeat the same fiddly parsing, and fail in different ways when an entry is missing. I want one shared way to read the device's log entries by kind, so that tests state what they check about timings and lines rather than how to parse the log text.

In this file, log_times searches for the first "kind " in the log and reads two doubles after it. It reports ADD_FAILURE and returns zeros when there is no such entry. command_times walks the "\ncommand " matches and reads the second time of each, with index arithmetic that is hard to check. The other test file has its own second_time and a lines_set that strips two times by counting spaces. All of them parse the same "KIND FIRST LAST WHAT" format. They also match "kind " anywhere in the text, not only at the start of a line, which could probably misfire if an entry's text ever contained such a word.

I'll put a log_entry struct with first, last and what in the shared end-to-end header. Beside it go log_entries, which returns every entry of a kind in order, and first_log_entry, which adds the test failure for an empty result. The parser reads the log line by line and only takes lines that begin with the kind and a space. A last line without a trailing newline still counts. "what" drops one separating space when one is there. A helper per file is the pattern the code already has, but that keeps the duplication that causes the trouble, so I'm replacing it with one parser.

Here, the reply-speed test reads command_end and the answer's first and last from first_log_entry. command_times maps the command entries to their last times. After that, <cstdlib> and <utility> are no longer needed in this file, and the shared source needs <cstdlib> instead. The other file's lines_set and its pace test switch over the same way. The existing assertions on timing and lines should still pass. A missing entry must still fail the test, with the log in the message.